When a float part's sound holds NaN or infinity, decoding silently turns those samples into 0 and nothing reports it. Fitting a part should count how many of its samples were not finite and were taken as silence, so users can see that the source was damaged.

DecodeFrames already maps non-finite float samples to 0, judging by the existing test where a 32-bit NaN decodes as 0. It gives no count, though, and FitSound only reports whether it dithered, clipped samples, cut seconds and padded seconds. I want a count that I can compute straight from the part's raw bytes, before any resampling. Afterwards the NaN has already become 0 and can't be told apart. Reading the raw words lets me test the exponent bits directly: 0x7f800000 for 32-bit and 0x7ff0000000000000 for 64-bit. A sample is non-finite when every bit of its exponent is set, and that covers NaN and both infinities. PCM layouts can never hold such values, so they return 0.

FitSound stores this count in FitResult::invalidSamples, and the Fitting record needs a matching field. The tests should cover three things. First, a 32-bit NaN and a 64-bit infinity each count exactly once alongside the decoded values. Second, finite values such as 1.0 are not counted. Third, a fit from a part holding NAN and -INFINITY reports two invalid samples into every target layout.